The PNG writer can only save a TBitmap, and it always writes plain RGB, so any alpha in the pixels is thrown away. Some images are already held as a flat buffer of 32-bit ARGB pixels rather than as a bitmap, and a few of them need their transparency kept when saved. I want to be able to save such a buffer straight to a PNG, either with its alpha channel as RGBA or without it as RGB. Saving a TBitmap must keep producing exactly the same RGB files it does today.

Today SaveBitmapAsPng reads each row through bitmap.ScanLine(y) and treats it as 32-bit words. Every row gets a filter byte of 0, and each pixel gives three bytes taken from bits 16, 8 and 0, which are red, green and blue. The top byte is never read. The IHDR chunk is written with bit depth 8 and colour type 2, so the format has nowhere to put alpha at all. Even a caller that has real transparency gets an opaque image, and a caller without a TBitmap cannot use the writer.

My plan is to move the encoding into a core function. It takes a width, a height, a pointer to contiguous ARGB words and an alpha flag. When the flag is set it writes four channels, RGB and then the top byte, which is the RGBA order PNG expects, and it writes colour type 6 in place of 2. SaveBitmapAsPng then just copies its scanlines into one contiguous vector and calls the core with alpha off. I could add an alpha flag to the bitmap function instead. But that still ties the writer to TBitmap. It also invites saving whatever happens to sit in a bitmap's top byte, which may not be real alpha. The copy costs one extra w×h buffer, which I can accept for a file save.

The buffer is read with a stride of exactly w words, so callers must pass tightly packed rows. That belongs in the function's comment. The reserve for the raw data has to use the channel count, not a fixed 3. The deflate wrapping, the checksums and the chunk writing in the middle of the function should work from the raw vector's size. They probably need no change, but I want to confirm the stored-block code copes with the larger RGBA data. The file write and its ESkinError on failure stay the same. The header that declares the bitmap function needs the new declaration too.

A test should check that SaveBitmapAsPng output for a known bitmap is byte-for-byte what it was before. It should also save a small ARGB buffer with alpha on and check the colour type 6 in IHDR. Decoding that file should give back the same pixels with alpha values of 0, a middle value and 255, and the same buffer saved with alpha off should decode as opaque RGB.